After the controller restarts and the state stream is asked for again, datagrams the old controller left queued in the socket get taken as proof that the new stream is running. This clears the pending deadline, so a new controller that stays silent is never reported as stopped. Only datagrams that arrive after the new request should count.

Right now `expectBy` stores a deadline in `expectedBy_`. In `receive`, when something is awaited, any nonzero `received` compare-and-swaps that deadline back to 0. If the deadline passes with nothing received, the stream is marked stopped. The problem is that the socket still holds datagrams from before the restart, and they are read oldest first. The first stale one clears the deadline, and after that the silent new controller looks like a live stream. I'll have `expectBy` record the current steady-clock ticks in a new atomic, `askedAt_`, stored before the deadline. The clear in `receive` then only happens when `lastArrival()` is no earlier than that. I'm not flushing the socket at `expectBy`, because that runs on any thread while `receive` runs on its own. Stale packets are still read as data; they just no longer count as a sign the stream is back.

Once the deadline passes, stale packets still block the stop: the timeout branch only runs when nothing is received. I should check how `lastArrival()` is stamped so a datagram arriving exactly at `askedAt_` compares correctly. The header needs the new member and an updated `expectBy` doc. A test should restart the simulator so it accepts `eci.pub.start` but never publishes. It should then confirm that the leftover packets are read and that the stream is still reported stopped after `firstPacketWait`.